The Linux platform code sits in one flat `platform/linux` directory that mixes device, process, registry, window, power and network code, which makes it hard to navigate and to see what depends on what. The headers should be grouped into subdirectories by area, and every includer should still build.

The device-manager test includes `linux_devices.h`, `dl_libraries.h`, `module_table.h` and `socket_device.h` straight from `platform/linux/`. These headers move into subdirectories. `linux_devices.h` and `socket_device.h` go under `devices/`, and `dl_libraries.h` and `module_table.h` go under `processes/`. The old paths will stop resolving, so this file's includes have to follow them. I am updating the paths rather than leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and hide stale includes. The other includes here stay as they are: `platform/core/coredll.h`, the gtest and system headers, and the test helpers. I also reorder the Linux includes alphabetically by their new path.

The same move touches many other files, including the netlog driver, the backlight and connection tests, the devicehost sources and the setup hook. Those need the same edits, using the new `device/`, `registry/`, `windows/`, `power/` and `network/` directories. The build files probably need their source lists updated for the new locations, and I still need to check that. No behaviour changes, so the existing tests passing after the rebuild is the check that matters.